Supplier registration lags behind the carrier screen on the "Dados" page. Leaving an empty-address CEP does not fill in the address from the CEP table. With the post-office tables enabled, choosing a city does not bring in the street's CEP. Enter on the municipal registration skips the state-registration check. The cash account typed in its mask is not validated on its digits and does not lead on to the second free field. Types, cities and accounts added from the buttons beside their fields while the screen is open are not found. The F9 hint is not shown again. All of this should behave like the rest of the registration screens.

Today the supplier field table wires CodCidade straight to TCamposCidade::CodCidadeExit2, so the city check knows nothing about the supplier's street, district or the USARCEPCORREIOS parameter. The shared Cidade block on the "Dados" page is given a focus callback, a hint callback and a CEP without literals. It is not linked to the supplier's Endereco and Bairro, though, so it cannot tell whether the address is still empty when the CEP is left. The carrier screen already fills the address from the CEP table on leaving a fresh CEP, and I want the supplier screen to match it.

ContaCxExit2 returns early when ContaCx->text().trimmed() is empty. On a masked field the dots keep the text from ever being empty, so I base both the emptiness test and the lookup on FSoNumeros of the text. After a valid account, focus should go to the second free field when the installation shows it. CodTipoExit2, ContaReduExit2 and ContaCxExit2 check the database, but the combo lists beside them (MostraTipoFor, MostraCtCtBred, MostraCx) were filled once. An item included through the side button while the screen is open is therefore missing from the list. I re-read each list from the database in its exit check and keep the current key, setting m_preenchendo while doing so, so that refilling does not trigger the change handlers. I prefer this to reloading everything when a button's dialog closes, because the check is the one place sure to run before the value is used. For cities I ask the Cidade block to re-read its cities.

For the post-office CEP, I give the supplier its own CodCidadeExit2. It delegates to the block first, then calls PBuscaCep with the street, district, state, city code, city name and current CEP digits, and focuses the CEP outside a consultation. It should skip this when reached from OK, when the city is empty, or when the parameter is not "S". A CEP the user already typed must come back unchanged, which I trust PBuscaCep to honour and will pin down in the test.

The Enter on InscMun running the state-registration check, and the F9 hint being restored when the page returns and after leaving the CEP, still need wiring. The key handling probably sits in the form's Enter dispatch and page-change code, so I need to look there.

Edge cases matter. A CEP not in the table should raise "CEP não encontrado!" as an Alerta and keep the digits typed. A city pressed with Enter and a CEP already present must not overwrite that CEP. With BloqIeInvFor "S" a blank state registration is blocking and returns focus to InscEst, while "N" only warns. The hint must be empty while the CEP has focus.

The tests should cover all of this on the supplier screen and read back the cells through CamposCidade.h accessors. CepDigitos and NomeCidade are used instead of the widget text so the mask doesn't matter. Saving should show the stored ENDERECO, BAIRRO, ESTADO, CODCIDADE and CEP, and CONTACX as plain digits "0101001" while the field shows "01.01.001". Rows inserted after the screen opens should reach the lists and the saved CODTIPO, CODCIDADE, CONTACX and CTCTBRED. Looped cases should delete the form with deferred deletes between iterations so one case's widgets cannot leak into the next.